The memo text fuzzer no longer builds against the reworked text model. It reaches into the model's fields, hands the model a buffer it allocated itself, and reads an "ok" flag to see whether a line break was refused. None of that exists any more. The fuzzer also keeps its own copy of the model's invariants, which can drift from the model's own checks. It should drive the model only through its public interface, test the same invariants the model and its unit tests use, and say what is wrong when it traps.

Today the fuzzer's Model subclass reads everything directly: textLength, bufferSize, buffer, lineBuf, lineCopy, curOffset, curLine, topLine, col and lineCount. Its CheckInvariants recomputes the CR LF pair count with a local PairsIn and traps on the first failed Check. Effective splices lineBuf into StoredText to rebuild the text being edited. The harness allocates a heap buffer of textLength + 3 + slack, copies the text in, appends Ctrl-Z and calls Attach on that pointer. After NewLine it uses "!m.ok" to spot a refusal.

The model now keeps its state private (lineBuf_, col_, curLine_ and so on). Attach takes only the buffer size and the area, and returns whether it got a buffer. The text comes in through SetText. DoEditCommand takes a console::KeyWord and no longer sets ok. The unit-test helper's CheckInvariants and Effective have moved out of the test utilities, and the model probably provides the same checks itself as Invariant and EffectiveText, returning an empty string when all is well. So the fuzzer has to be rewritten against that interface rather than patched field by field.

For the invariants I'll call Invariant() in one place. If the result is not empty, I print it to stderr and then __builtin_trap, so a crash says which rule broke instead of only "trap". I don't want to keep a second hand-written set of checks in the fuzzer. It would need friend access or accessors for private fields, and it would fall out of step with the model again. I still need to confirm that Invariant covers what the old fuzzer checked: the terminator, no Ctrl-Z inside the text, the pair count, the cursor and window bounds, the lineBuf length and the absence of CR LF in it, lineCopy matching the stored text, and the current line starting right after a CR LF. If any of these is missing, it belongs in Invariant, not here.

Refusal detection needs a new signal. Like TestText, Model will be its own MemoView: it calls SetView(this) in its constructor and overrides ReportMemoError to set a public warned flag. The harness clears warned before each command. The refused-split check becomes: if the command is cmdSelect or cmdInsertLine, the model warned, and LineCount() is unchanged, then EffectiveText() must equal the text taken before the command. That now covers refusals for lack of lines as well as lack of room, since either one reports a warning, and the comment should say so. One edge: a command that warns for some other reason but still adds a line does not trigger the check, which is what the LineCount comparison is for.

Setup becomes Check(m.Attach(bufferSize, width, height)) followed by SetText on the fuzz bytes. bufferSize is still textLength + 3 + data[0], so the text always fits. If SetText cuts text at the buffer end, as the test helper's comment says a load would, that is fine here. Keys are typed as console::KeyWord, and CR, LF and Ctrl-Z are still replaced with 'x', because the key map never produces them. The includes change to match: the fuzzer needs cstdio for fprintf and string_view, and no longer needs memory or cstring. The header comment should name MemoText::Invariant as the invariant that is checked.

To pin this down, the fuzzer should build and run clean over its existing corpus. A seed with a nearly full buffer and a run of cmdSelect and cmdInsertLine commands with auto-indent toggled on should exercise the refused-split path and show that no indent blanks are left behind. A deliberately broken invariant in a local build should trap with the reason printed.